The card game in the tavern's gambling tab has no way for a player to read the rules from inside the game. A player should be able to open the rules during the stake phase, read them in a scrollable view, and go back to the game exactly where they left it. While a game is running, the tavern's other tabs should be disabled so the player cannot leave mid-game. The program-level test should cover both of these, and it should save a screenshot of the rules when a screenshot directory is set.

The program test plays a seeded game through the stake, bidding and trick phases by clicking. It checks money and the house balance, checks that a right click leaves the tavern open, and writes card-game-stake.png and card-game.png when CORVALA_SCREENSHOT_DIR is set. Nothing in it touches a rules view, and it never checks whether the other tavern tabs can be used during a game. The page needs a rules button that opens a rules window, and a back button that closes the window and leaves the phase as it was. The tab entries also need their enabled flag driven by the running game.

In the test, I open the rules after the first stake is shown and before the second stake step. That point is the least disruptive one, because the phase should stay kStaking across the round trip and the stake checks that follow still hold. The page should expose RulesButton() and RulesWindow(), so I can assert that the window exists after the click and is null after GSR_Btn_BackToGame. To check the rules are actually drawn, I grab a frame after two frames of settling and require ink above 200 inside GSR_ScrollDrawable. That is well above the threshold of 10 used for the stake edit box, since a page of text should leave far more pixels. The screenshot is named card-game-rules.png, and the header comment lists it.

For the tabs, the right moment to check is once bidding begins and the stake is booked. There I loop over tabs->Tabs() and expect each entry's enabled flag to be true only for P::kGamblingTab, with the key streamed into the failure message. This probably needs the tab control to expose its entries and the page to disable the other tabs while a game is in progress. Whether the tabs are re-enabled when the game ends still needs a look when writing the implementation.